Several sync test files each define their own copy of the same test start time (1'800'000'000'000 ms) and the same one-day span in milliseconds. These copies can drift apart. The tests should share one definition of each. The service test's Machine fixture should also stop clashing with other test fixtures' names.

Right now this test file declares its own `day_ms` as 24LL * 60 * 60 * 1000 at file scope. The clock-ahead merge test hard-codes `now = 1'800'000'000'000`. The sync-round tests, the device-sync tests and the service tests repeat the same start value, and one sync-round test redefines `day_ms` locally. I want both values declared once, as inline constexpr, in the shared `lumenvine::sync::test` helper header next to `device()`. Each file then pulls them in with `using test::day_ms` or `using test::start_ms`, or writes `test::start_ms` in place. I'm choosing the shared header over a new header because every one of these files already uses `test::device`. Inline constexpr keeps the values header-safe under the one-definition rule.

In the service tests, the fixture struct `Machine` becomes `ServiceMachine`. The device-sync tests also define a `Machine`, and a clash would only show up if the two ever shared a translation unit or a namespace, so this is mostly a rename for clarity. The values don't change, so every test should behave exactly as before. The useful check is that the whole suite still builds and passes with no duplicate definitions left in any file.